Large batched flat searches, the tiled path taken when there are many queries, do their work from the calling thread. They should run inside the shared worker pool, as the smaller path's per-query searches already do through pool::map. The goal is that per-worker state and nested parallel work behave the same no matter which thread calls in.

In flat_search_batch, the path with few queries hands each query to pool::map. The tiled path is different. It first calls pool::threads() and throws away the result, probably only to make sure the pool is started. Then it calls tiled_search directly for each group of queries on whatever thread made the call. tiled_search gives every worker a keeper of kk entries per query in a group, so it probably depends on running within the pool's context. Called from an outside thread, that context may not hold, for example worker indexing or nested fan-out. That is likely the cause of the misbehaviour.

My fix is to wrap each group's tiled_search in pool::run and return its result. I then drop the bare pool::threads() call, since pool::run should start the pool itself. That still needs a check. I keep the grouping by kMaxKeptPerWorker / kk, and the order in which results are appended. I also need to check that pool::run is safe when called from a thread that is already a pool worker.

Tests should call the large-batch path from a plain external thread and from within a pool task. Each should return the same results as per-query search.